When voleta-render writes its output over a file that already exists, the file it leaves behind does not keep the old file's permissions. A file that only its owner could read can become readable by group and others. Replacing an output should keep the permissions the user had set on the file, and a valid image should still be written.

The renderer probably writes its output to a fresh file and then moves it over the target. The new file gets default permissions, so the owner-only mode the user set on the old file is lost. The fix I want is to read the existing target's permissions before the replace and apply them to the new file. An alternative would be to write the existing file in place, but that gives up the all-or-nothing replace. Where the output path is written probably needs a look, and so does whether every output format goes through that same path. When no file exists yet, the default permissions should stay as they are.

The test creates an empty x.png in a temporary directory, sets it to ReadOwner|WriteOwner, and renders a pattern into it. It then checks that neither ReadGroup nor ReadOther is set and that the result loads as an image. In the fixture, the background folder's "+notes" decoy changes from a text file to a real PNG. The comment now says the background list shows no PNG, so the flat plane should still resolve to 0_flat.jpg even with a PNG that sorts before it. The flat-plane lookup probably needs checking for whether it already skips that file.